Several source files, including this settings-dialog file, have drifted from the project's configured formatter style. Some wrapped calls and conditions are laid out by hand, a ternary continuation is off by one column, and short functions and switch cases are spread out where the style keeps them compact. This makes formatting checks fail and lets unrelated whitespace noise into real changes. Bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same: only layout changes.

In this file the code already compiles and behaves correctly, but its layout is not what the formatter produces. In `SetGeneral::chosenDevice` the `: QStringLiteral("USB")` arm of the ternary sits one column off from its `?`. In `SetGeneral::ok` the condition combining `picked.isEmpty()`, the "USB" comparison and `s.port.startsWith(...)` runs as one long line. In the `SetShutPara` constructor, the `KeepTo` call with its inline lambda is on a single line, and the nested ternary feeding `Text2->setText` has its first `?` misaligned with the ones below. In `SetShutSeq::checked` the message concatenation breaks at a different point than the formatter would. The other files show the same kind of drift: hand-broken lines that fit within the width, multi-line case labels, a short `ReadSection` body, and `struct stat st {}`.

The cause is probably edits made without the formatter run, or under a different style setting. I mean to run the project's formatter over the affected files rather than patch each line by hand. Hand edits would drift again, and the check compares against the tool's exact output anyway.

Some of the results look odd, and I will accept them as they are. One is the `KeepTo(` call that breaks right after the open parenthesis, with the lambda and the reason on the next line. Another is `struct stat st { };`, and a third is the extra spaces that pad `TurnOffDelayValid(s.turnOffDelay)` so the `?` operators line up. If I adjust these by hand, the next formatting run will just undo them. The same goes for the file holding `SetTask`, where the formatter now keeps the case labels and their statements on one line.

Nothing semantic may move. Every token has to stay in the same order, with only whitespace and line breaks changing. I will check that the conditions in `SetGeneral::ok` and in `DischargesFromJson` still group their `&&` and `||` terms the same way. No tests need new assertions. What should hold is that a formatter dry run over the tree reports no changes, that the build succeeds, and that the existing tests pass unchanged. A CI formatting check, if the project has one, is what keeps these files from drifting again.